The upgrade steps from version 2 to version 5 are spelled out by hand all over the upgrade run. There are four separately named script runners. The rehearsal and the real run each have their own step loop and step count. The final version is a literal 5, and the command-line help text also says 5. Adding a version 6 means editing each of these places and hoping none is missed. Instead, the rehearsal, the real run, the progress plan and the help text should all follow one list of steps. That way a new version is added once, and a place that was forgotten cannot fall out of step with the others.

Today the rehearsal plans its progress with a literal 4 steps. It keeps a local array of &sVersao2..&sVersao5 and loops step from 2 to 5, using scripts[step - 2]. When a step fails, it reports the untried versions with a loop running from failed + 1 up to 5, and starts that loop at 6 when nothing failed, so it does nothing. Each of these spots hard-codes the range 2..5. The constructor, the destructor, the real run and TakeLogin also hard-code it, as four named members plus VersaoBancoDadosAtual = 5. The cause is simply that no single description of the steps exists.

I'll put one list, UpgradeSteps(), in an UpgradeScripts header. Each entry carries a Version and its Script, and TargetVersion() is the last entry's version. The four members become std::vector<std::unique_ptr<ScriptRunner>> sVersao, built in the order of UpgradeSteps(). I use unique_ptr because ScriptRunner holds a pointer to the connection and callbacks capturing this, so it probably shouldn't move when the vector grows. In the rehearsal I index sVersao and UpgradeSteps() with the same i, and that only holds if both follow the same order. The header comment on sVersao states that invariant. The "not rehearsed" message now loops over every step and prints those whose Version is above failed, only when failed is nonzero. That matches the old behaviour, including printing nothing on success. The progress plan takes UpgradeSteps().size() in both the rehearsal and ProceedUnguarded. The console description gets %1/%2 placeholders filled from TargetVersion() and the first step's version.

A test should pin down that the steps start at 2 and go up by one each, and that the last step is TargetVersion(), currently 5. It should check that each script sets VERSAO_BANCO_DADOS to its own version exactly once, since a step that forgot would be reapplied on every run. It should also check that UpgradeScript for a version past the target is empty. The options test should loop over the steps and confirm that each runner gets that step's SQL, with BreakOnError set only for version 5.